The server now ties every procedure call to the session of a login, but the client ignores this. When the company connection is reopened, the new connection is not attached to that session, so every later call is refused. A session the server has ended still looks usable. Logout does not forget the session on the client side. The client should keep the session of an accepted login, reattach a reopened connection to it, notice when the server no longer knows it, and drop it at logout and at every new login attempt.

Right now BaglantiKontrol only reopens the company connection and returns true. The login procedure already hands back a session token, and the presence client announces the user. A freshly opened connection carries no session, though, so I have to bind it explicitly with ap_OturumBagla. I'll store the token in a private m_oturum and expose it read-only through oturum(). After a reopen, an empty token still returns true. Otherwise the bind has to answer a SONUC of 0. If it doesn't, the server has ended the session, because of a newer login or an administrator, and it cannot come back. In that case I forget the token, close the connection and return false. The presence announce carries the same token, so a single private oturumuUnut clears both and they can't drift apart.

Logout moves from the main form into the data module. It reads the connection ID, forgets the token before the exec ap_Logout call so the client drops it even when the server can't be told, and then runs the call. The main form keeps its try and calls m_data->Logout. KullaniciGirisTest also forgets the token at the start of each attempt and stores it only on GirisSonucu::Kabul. The token is never logged. Tests should pin down three things: a rejected bind returns false and clears the token, a failing logout still clears it, and a non-accepted login leaves the token empty.